The update check accepts whatever the update server sends, however large, so an oversized or runaway answer gets no limit and no clear message. The check should refuse answers past a fixed size, tell the user "The update server's answer was too large.", and change no stored update state.

The worker probably reads the server's reply into memory until the connection closes, with no upper bound. The only failure reporting in the tests so far is for a missing connection. A very large answer either takes a long time or ends as a generic parse failure, and the user learns nothing useful. I want a named limit on the answer length that the worker enforces while it reads. It stops as soon as the count goes past the limit and reports a distinct error, which the dialog turns into its own message. Checking after parsing would still buffer everything first, so the cut has to happen during the read.

The test should serve a body of exactly the limit in 'x' bytes. Whether the limit counts the status line and headers too still needs a look. If it does, this body pushes the total over, which fits the test's name. The prompt is scripted to IDOK so the message box doesn't block. The test should check the exact prompt text and that kUpdateRecordKey still reads "Skylark|01.01.2004", so a rejected answer never touches the record. The limit constant has to be visible to the test.